The quit-signal code ignores every result from sigaction and sigprocmask. Most of the time that is harmless. But if blocking fails, the saved mask is never filled in, and the code later builds a mask from it and "restores" it anyway. If the child-exit handler cannot be installed, the wait for a child could sleep for good. A quit signal that cannot be caught, or cannot be unblocked, is lost without a word. I want each of these failures handled. A pause or child wait should still end as it should. The user should get one line on standard error when a quit signal will not be watched, saying what that means for the run.

Right now WatchQuitSignals installs the handler for SIGTERM, SIGHUP, SIGINT and SIGQUIT without checking the result, and then unblocks them without checking either. SIGHUP is left alone when it is already ignored. PauseUnlessQuit blocks the quit set and saves the old mask. It then waits in pselect with the quit signals removed from that saved mask, and sets the saved mask back. WaitForChildUnlessQuit blocks the quit set plus SIGCHLD, installs WakeOnChild for SIGCHLD, and loops on sigsuspend until the child is reaped or a quit is caught. Afterwards it puts back the old action and the old mask. None of these calls has its return value checked.

The real danger lies in the chained calls. If sigprocmask(SIG_BLOCK, …, &old) fails, old holds garbage. The code then derives the mask used during the wait from that garbage and finally "restores" it as the process mask. In the child wait, a failed SIGCHLD sigaction means nothing interrupts sigsuspend when the child ends, so the wait could last until some unrelated signal arrives. No system I know of actually refuses these calls with valid arguments. Still, the fallbacks should be correct rather than undefined.

In WatchQuitSignals I only need to say what happened, because there is nothing sensible to fall back to. The message should name the signal and what follows: a quit by it skips the clean-up. For the unblock failure, the point is that a quit then waits for the run's end. I'll put errno's text on the same line. For that I need a small signal-name mapping. I also need to capture errno before building the message, since the string building could clobber it. The SIGHUP check stays as it is: when the old action cannot be read, SIGHUP is simply caught like the others, and I'll note that in a comment.

For PauseUnlessQuit, when the block fails I fall back to a plain nanosleep, skipped if a signal is already caught or the length is not positive. The timespec arithmetic moves into a helper so both paths share it. That fallback only narrows what the atomic form guarantees: a quit signal still interrupts the sleep, but one arriving just before it goes unnoticed until the pause ends. Every caller passes a bounded pause, so the run still moves on. I'll also note that pselect failing for another reason just ends the pause early.

For WaitForChildUnlessQuit I considered retrying the sigaction, or going on with sigsuspend anyway. Neither makes the wake-up reliable. A polling loop is the simplest thing that cannot hang. It calls waitpid with WNOHANG every ten milliseconds and checks the caught-signal flag between calls. Any waitpid error other than EINTR sets status to -1 and returns true; I'll check that this matches what the main loop does. If the block fails, I poll straight away. If only the SIGCHLD action fails, I restore the mask first and then poll. The final restore of the SIGCHLD action uses a value read from the system, so it cannot fail, and I'll leave a comment saying so. A small helper will restore the mask.

The failure paths can hardly be forced in a test, so the tests should pin the normal behaviour that the refactor must keep. After a short pause and a child wait, the blocked state of the four quit signals and SIGCHLD should match what it was before, and the SIGCHLD handler should be unchanged. The child wait must also still report the exit status. A second test should start with SIGTERM and SIGINT blocked, call WatchQuitSignals, and raise SIGINT. QuitSignal should then report it, and a following pause should return false.